The number of seconds, minutes and milliseconds in a day is written out again and again across the code, as bare literals or as file-local constants, some integer and some floating-point. Each day-number conversion should use one shared definition, so the copies cannot drift apart.

The report graph file defines its own `kSecondsPerDay` as the double 86400.0. It uses it in `Draw`: when `span.latest - span.earliest` is not greater than zero, `m.days` falls back to one second of a day. Other files keep their own copies of the same figure. I'll drop the local constant and include `common/DayNumber.h`, which will hold the shared `kSecondsPerDay`, `kMinutesPerDay` and `kMillisecondsPerDay` as `std::int64_t`. Integer types suit the date code that counts whole seconds. Double users get the right value through ordinary promotion.

The trap is the fallback expression. With an integer constant, `1 / kSecondsPerDay` is integer division and gives 0. That would leave `m.days` at zero in exactly the degenerate case the guard exists for. So I'll write it as `1.0 / kSecondsPerDay`, as `DateSteps::kSecond` does. Any other use of the constant in this file where both operands are integers still needs a look. A test should draw a single sample, or samples that all share one time, and check that the date span is one second and not zero.